The preview render draws every shape in its single flat colour, so a mesh that carries vertex colours, such as a water surface coloured by speed or foam, looks uniform in the preview and the colouring cannot be judged there. Separately, any triangle with a corner at or behind the camera's near distance is dropped whole. A large ground or sea plane that runs past the camera then loses its near part and leaves holes in the foreground. The preview should show per-vertex colours where a mesh has them, and it should keep the visible part of triangles that cross the near plane.

Today `renderPreview` builds world-space positions and area-weighted normals for each mesh and hands `drawTriangle` two parallel arrays, corners and normals. `drawTriangle` projects each corner, and if any projected depth is at or below `kNear` it returns, which throws away the whole triangle. Each pixel is then coloured by `shade`, which always starts from `shape.colour`. Two things follow. Colour can never vary over a surface. And a big triangle of a sea or ground plane, with one corner behind or just in front of the eye, vanishes entirely even though most of it is in view.

For colour, I want each corner to carry a base colour that is interpolated perspective-correctly, in the same way as the normal and the position. That makes it natural to bundle position, normal and colour into one `Corner` struct rather than pass a third parallel array. The lighting in `shade` stays as it is, but it takes the interpolated base instead of reading `shape.colour`. The specular term still depends on `shape.shininess`.

A colour is taken from map channel 0 only when the mesh really has one: `numCVerts` above zero, non-null `vertCol` and `vcFace`, and a map face count equal to `numFaces`. That last check matters because later stages, such as whitewater shells, the ocean skirt and the display tetrahedra, append faces. A channel that has fallen out of step must not be indexed past its end. The tests elsewhere now check that every channel keeps a face per face, but the preview should not rely on that. A colour index that is out of range reads as black rather than overrunning `vertCol`. Meshes without colours keep `shape.colour` at every corner, so their look is unchanged.

For the near plane, I will clip in world space against the camera's forward axis instead of rejecting in screen space. Depth is (world − eye) · forward. I clip at twice `kNear` rather than at `kNear` itself, so that the new corners sit strictly in front of the plane that `project` treats as invalid and never produce a depth at or below it. If all three corners are in front, the triangle goes straight to rasterisation. If all three are behind, it is dropped. Otherwise I walk the edges in the Sutherland–Hodgman style, keeping corners in front and inserting a lerped corner wherever an edge crosses. That yields three or four corners, which I fan into triangles from the first. Because the lerp covers normal and colour as well as position, the cut edge shades continuously with the rest of the triangle. The old per-corner depth check inside rasterisation can then go, since clipping guarantees positive depth.

One edge case is an edge whose two ends have equal depth. The lerp divisor would be zero, but that case cannot arise: a crossing needs the ends on opposite sides of `kClip`, so their depths differ. A second case is degenerate screen area, which the existing area check still rejects after clipping.

A test should render a large plane passing under the camera and check that the near foreground pixels are filled rather than left at the background. It should also render a mesh with two distinct vertex colours and check that the colours show through and vary across the image. Finally, a mesh whose colour channel face count does not match `numFaces` should fall back to the shape colour without crashing.